Loads are drawn twice: once for the screen and once, almost line for line, for paper printing. The two copies can drift apart, so any fix to how loads are drawn has to be made in both. We want loads on paper and on screen to come from one routine. Paper output must keep exactly what it has today: red bar-load bands with component 1 pointing toward negative X, and node loads in (192, 64, 0).

At present dibujaCargasBN draws the screen loads in colores::carga. The printing code has its own dibujaCargasPapel. That one repeats the same band lambda, the same cable rule (a cable's component 1 gives a zero-width band), and the same 50-unit node arrows and moment arcs. It differs in only a few places. It uses coloresPapel::cargaBarra for the bands and coloresPapel::cargaNudo for the node loads, it flips component 1 by calling banda(-h, 0), and it sets EstiloLinea::Continua explicitly. The drawing code already uses a Salida enum elsewhere, for example in dibujaDeformadaReal, to choose the output. So the consistent fix is to add a Salida parameter to dibujaCargasBN that defaults to Pantalla, branch on papel for the colours and the sign of h, and delete the paper copy. The imprimirPantalla call site then calls dibujaCargasBN(v, m, pagina, Salida::Impresora).

For this header to name Salida and coloresPapel, both have to be reachable from it. I move Salida into the lienzo header next to EstiloLinea, and move the coloresPapel namespace out of the printing header into this one. The printing header then loses its declaration of dibujaCargasPapel. Setting the line style to continuous now also happens on screen. That should be harmless, but it is worth checking that nothing relied on the previous style carrying over. A test should compare paper output against the old routine: reversed component-1 bands, zero-width bands for cables, the node-load colour switching after the bands are drawn, and screen output unchanged.